When a level's word list is missing a usable record for one of its two words, the notice shown at level start is too vague. It always says the whole level cannot be spelled with the number keys, even when the first word still types. It also says nothing when both records exist but are out of order, although typing then fails. The notice should name the word or words concerned by their characters and say exactly what cannot be typed. Whatever it leaves out should still type in full.

Today `loadwords` sets a two-slot `usable` flag whenever a usable "01" or "02" record appears anywhere in the file. If either flag is false, it sends one fixed notice saying "這一關不能用數字鍵拼字". But typing reads word n from row n of `m.wordList`. So the flags answer the wrong question. If the file holds both records with 02 before 01, both flags are set and no notice appears, yet neither word types. If only 02 is missing, word 1 still types, but the notice claims the whole level is lost.

I will drop the flags and ask per row: is `m.wordCount` large enough, does the row carry its own number, and does `usableRecord` accept it? Call the answers `first` and `second`; if both hold, there is nothing to say. The notice names words by their characters from `level(digit).characters`, so the file needs the level data header. To pick which words to name, I scan rows 1 to 4 for each word's record. If a record is absent everywhere, that word is the missing one. If both records exist but sit in the wrong rows, I name the words that fail to type. Word 2 is only typed after word 1. So the "cannot type" part names word 2 alone when `first` holds, and otherwise the whole level. The `tellOnce` key stays the same.

The test should build four lists: without 02, without 01, without both, and with 02 placed before 01. For each, it checks the one notice names the right characters and the right untyped part. It then types 學 by its tile numbers, "14472". All five Picture slots on Form2 should fill only in the case where 02 is missing, and no further message should follow.